When the store's database file is damaged, loading the in-memory register image at startup can quietly succeed with only part of the data. A read that hits a bad page stops the row loop exactly like reaching the last row. The gateway then serves missing registers, probably as zeros, and nothing reports it. Even when a query fails outright, the caller only gets false, with no reason. Loading should fail whenever a query breaks, including partway through its rows, and it should hand back SQLite's own explanation so the caller can report it.

Right now CRegisterImage::load runs two SELECTs, one over the devices table and one over the register data table. For each, it returns false only if exec() fails. After that it iterates with next() until next() returns false. The trouble is that next() also returns false when SQLite reports an error mid-scan, for example a corrupt page. The loop can't tell that apart from the end of the result set. So load returns true with a truncated image. loadWords has the same shape and returns true unconditionally after its loop.

The fix is to check query.lastError().isValid() after each loop. A normal end of rows leaves no error, and a failed step leaves one, so this check catches exactly the case the loop misses. I'll route the exec failures through the same error reporting and make loadWords return whether the error is clear. I'm not going to redesign around counting rows or pre-checking the file. The handler is gaining its own integrity and schema checks before load, but those happen at open time. A partial read can still surface here, so load has to defend itself.

For reporting, load gets a QString *_error out-parameter. A small helper in the anonymous namespace takes the query, writes the reason, and returns false, so each failure site stays a one-liner. The reason should be SQLite's own words: databaseText() when it isn't empty, otherwise text(). That avoids the driver's generic "Unable to execute statement" wrapper, and it matches how the handler side formats its messages. The helper dereferences _error unconditionally, so callers must pass a valid pointer. The header comment should state that the error is filled in whenever load fails, halfway through the rows included. loadWords keeps its bool-only signature here. Its callers still need a look to make sure a false from it after a successful exec is handled sensibly.

Callers have to change. The handler's openTables needs to pass a QString and log or report it. The existing test that reloads the image after an update needs to supply an error string too, ideally through QVERIFY2 so a failure prints SQLite's reason. Anything else that calls load also needs updating, since the signature now takes a second argument.

A test should pin down two things. First, a healthy file loads with an empty error and the same words as the live store. Second, a failure during the loop makes load return false with a non-empty reason. Producing a real mid-scan error probably needs a deliberately corrupted page or something similar. The exec-failure path can be covered with a missing table.